The split of downloaded bytes between web seeds and other peers is unreliable. It depends on periodic snapshots of per-connection totals, so it drifts or misattributes bytes when connections close, restart or reconnect. Each received block should be credited to the kind of source that actually delivered it, so the reported shares stay accurate.

Right now the session loop handles torrent-finished, save-resume-data and related alerts, but nothing block-level. The job estimates shares in countSources. On every tick while the job is running and at finish, it snapshots total_download for each web-seed connection, keyed by client and endpoint. It treats a vanished or shrunk entry as closed and adds it to closedWebSeedBytes_, then clamps the sum to total_payload_download. Anything that happens between ticks is guessed. A connection that resets and climbs past its old total is never noticed. I want the loop to forward each block_finished_alert to the job, passing its endpoint, block index and piece index, and let the job count that block directly.

The block-level counting only works if block_finished alerts are actually enabled in the alert mask, and I need to check that. The job sizes each block as 16 KiB, clamped against the piece size so the final short block is right. It ignores blocks for pieces out of range or when there is no info_. An unknown sender triggers a single peer-info lookup that sorts endpoints into web seeds and others. If a sender still isn't found after that lookup, its block counts as from peers. Tests should pin down the last-block size and the attribution per connection type.